When the viewer is started with --panel FILE, editing the panel file or its background picture changes nothing until the viewer is restarted. The viewer should notice such edits and lay the panel out again without reloading gauges that are still placed. If the file is broken, it should keep showing the last good picture and report the file's problems.

At present, in the panel branch, View computes the PanelSetup inline inside the call to LayOutPanel and then discards it. The Viewer gets its PanelLayout once, and nothing reads the file again afterwards. The setup holds things like the gauges folder, so it is needed again whenever the file is re-read. For that reason I keep the setup in a local, pass it to LayOutPanel, and then give it to the new Viewer::WatchPanelFile. I use a method call rather than an extra constructor argument because the constructor that takes modules has no panel. The test also has to start watching after it turns off the periodic checks with StopWatching.

On the viewer side, CheckForRebuilds runs CheckPanelFile. This stamps the panel file and its background by write time and size, and only acts once a changed stamp has stayed the same across two checks, since an editor may still be writing. The test should show that the width stays at 400 after one check and becomes 500 after the second. It should also show that the airspeed gauge is not loaded again (loads stays at 1), and that a broken file leaves width 500 and reports the "bad number 'wide'" problem.